Layer names from the host are written straight into a group's id attribute. A name like "Layer 1" or "A&B <\"x\">" is not a valid XML id, and it may clash with other ids in the document. Each layer group needs a valid, unique id, and the layer's original name should still appear in the output.

Right now OpenNamedElement takes any SVGObject, sets its id to the host's name exactly as given, and opens it as a group. Escaping keeps the attribute well formed, but "Layer 1" still has a space, and two layers with the same name end up with the same id. I'll have the writer keep a LayerIds member that turns a name into an id: the name itself when it is an XML name not already taken, otherwise one made from it (the tests expect "Layer_1" and "A_B___x__"). When the id differs from the name, the name goes into the group's title, so the parameter narrows to SVGGroup. I'm not adding a separate title element, because SVGGroup already writes its title.

Tests should pin down three things. A clean name like "Background" passes through as the id with no title. A rewritten name gets an escaped title as the first child of the group. That title comes before the defs the group's content needs.